Several test files each carry their own hand-rolled poll-until-deadline loop or private WaitUntil copy. The copies differ in sleep interval, default timeout and how they treat the deadline. Tests that wait for some state should share one polling helper, so waits behave the same everywhere and are easier to read.

In this file, WaitForDaemon takes a deadline from Clock::now() plus the timeout. In a loop it refreshes *last with crashtest::LookAt(pid) and returns true if done accepts the result. It returns false once the clock passes the deadline, and otherwise sleeps 10ms. Other tests repeat the same shape with 1ms or 5ms sleeps or no sleep at all, and two fixtures each define their own WaitUntil. I'm moving all of them onto a shared testsupport::WaitUntil in waituntil.h. Here the body becomes a lambda that refreshes *last and returns done(*last), with the timeout passed straight through.

The contract WaitForDaemon needs is that *last holds the most recent look when the wait ends. That matters most on failure, because callers probably print it. Since the lambda sets *last before testing it, that holds whatever the shared helper's poll interval or final-check behaviour. The sleep interval will probably change from 10ms to whatever the helper uses, which only affects how often LookAt runs. The existing DyingClientsTest cases cover the change, and no new test is needed.